The registry benchmark no longer builds cleanly with GCC 12 at -O3: the key-name lines in the "create new subkey" measurements, which prepend "k" to a counter, raise a false warning. I want these names to compile without that warning, with the benchmarks measuring exactly what they measure today.

The "class create new subkey" and "raw create new subkey" measurements each make a fresh key name per iteration as "k" plus std::to_string(++next). Overloaded operator+ then has to insert a literal at the front of a temporary string. Another file notes that GCC 12 at -O3 warns falsely on "k" + a temporary, so this is a compiler false positive, not a real bug. It still makes the build noisy, or fails it if warnings are treated as errors.

My fix is to start from std::string("k") and append the number. The result is the same string and the same name.c_str() is passed to SetSubKeyOf and RegCreateKeyExA. I could add a small helper like Deeper elsewhere, but with two one-line uses that is more than needed. Nothing observable should change: names stay unique because next still increments. The same pattern in other files needs the same treatment. The check is a warning-free GCC 12 -O3 build.